There is no way today to capture what a user does with the emulated instrument, such as key presses, serial input, sample insertions and heater changes, so that the session can be replayed exactly as a stepped scenario. Users want File/Record Session... to save a session from power-up. After the keyboard shortcuts are changed in Options/Keys..., the panel keys' tooltips should name their new keyboard keys.

The view owns the free-running CInstrument as m_instrument. Nothing journals the instrument's input, and the main frame has no journal it can reach for File/Record Session... to write out. The instrument's Options now allow tick-aligned input, and an InputObserver can be set to see each key, serial or posted change on the firmware thread, together with the ticks delivered so far. The instrument's header says the observer must be set before PowerUp. So the view gets a CSessionRecorder member, which I declare before m_instrument so it is constructed first and destroyed last. The instrument then never reports to a dead recorder, and the observer can be hooked up in the view's constructor before power-up. I expose it through Recorder(). I prefer this to having the main frame own the recorder, because the view owns the instrument and so controls its lifetime and its power-up.

The second need is UpdateKeyTooltips(), which the main frame's key-map handling probably calls after a new map is applied, so that each key's tooltip lists its current shortcuts through ShortcutText. Tests should pin down that a recorded journal replays identically as a stepped scenario, and that the tooltips change after a key map is applied.